The step operations (add, insert, paste, rename, delete) reach the steps screen only through function pointers that screen sets when it loads, and they move chemical files themselves. Until the screen loads, harvesting and redrawing silently do nothing. The operations should call the screen directly, delegate file moves, and register the item code and confirmation they own, which keeps the step code easier to follow.

Right now the header exports `steps_screen_harvest`, a null pointer until the steps screen loads. `harvest()` checks it, and `redraw()` goes through `func_list_screen_hooks(SCREEN_STEPS).display`. The selected row's number comes from a raw `GtkWidget**` column array. Now that the steps screen publishes `steps_page` with a `steps_column` enum and normal functions, I can call `func_get_step_list_data_from_buttons_test` and `func_display_step_list_test` directly. The renumbering and file-moving helpers (`next_step_number` and others) belong in step_files.h, and this file keeps the menus, dialogs, log lines and the selection. Saving the list should read the store back from steps.dat when the write fails, so that the screen matches the disk. That reload needs a formula to be selected.

The header drops the extern pointer. It gains `func_register_step_operations`, which registers item code 2 (rename) and dialog kind 11 (delete confirmation), and the insert/paste menu pair `func_get_step_menu_options` / `func_step_menu_chosen`. Those need <string> and <vector>. Tests should check that the menu's cancel slot (3) does nothing. They should also check that a failed save leaves the shown list equal to the file, and that a full list logs and refuses the add.